When the system refuses a shutdown, reboot or logoff, or cannot be asked at all, the scheduler currently logs nothing about it. The log should record that the action failed, together with the reason, so a user reading it later can see why the machine stayed on.

Right now `actionFor` returns a `PowerAction` that carries only the code and a fixed Japanese line such as "再起動を実行します。". The tick writes that line and calls `doExitWindows`, which returns nothing, so a refusal is lost. The tick will soon get back a reason text from `doExitWindows`. It then needs a failure line built from the same action word, in the form "再起動できませんでした::<why>". To support that, I add a `word` field to `PowerAction` and build both lines from `kShutdownWord`, `kRebootWord` and `kLogoffWord`. This is instead of hard-coding a second set of literals, so the two lines cannot drift from the words the entry holds. Probably the words already match the old literals, so the "を実行します。" text should stay the same.

The refusal line belongs next to `actionFor` as `refusalLine(action, why)`, declared in the header. That keeps the string format in one place rather than in the tick. A test should pin down three things. First, each word yields its code, its word, and the unchanged "…を実行します。" line. Second, any other text still yields nullopt. Third, `refusalLine` puts the word, "できませんでした::" and the reason together with nothing in between.